The application's window is in Simplified Chinese, but the standard dialogs that Qt itself supplies, such as message boxes and file pickers, still show English button labels and text. Those dialogs should follow the window's language, and if that cannot be done the program should say so and keep running.

Right now main builds the QApplication, processes the command-line options, and then goes straight to setting up WidgetPrompts as the prompt service. Nothing loads Qt's own translation catalogues, so every Qt-provided dialog falls back to English while the rest of the window is in Chinese. I'm putting the translation install right after options.process(app). The application object has to exist before translators can be installed, and it makes sense to do it before any prompt service or form could open a dialog.

I'm passing the locale as DialogLocale(QLocale::Chinese), probably resolving to the Simplified variant, rather than using the system locale, because the window language is fixed and the dialogs should match it. A missing catalogue should not be fatal: InstallQtTranslations reports the reason through an out string, I print it to stderr with a "qm724:" prefix, and the program carries on in English. The new DialogLanguage header has to provide both helpers. A test should confirm that a Chinese catalogue is picked up when it is present, and that a missing one produces the message without stopping startup.